The log window only shows lines written after it is opened. Everything logged during start-up, before the window exists, reaches the log file and the debug output but never appears in the window. The log view should show everything since the program started, including the start-up lines.

Right now LogFile::Write sends a line to the attached LogSink only when m_view is set. With no view attached, the line goes to the file and qDebug and is then gone for the UI. The LogWidget attaches itself in its constructor through SetView, so every earlier line never reaches it. I will keep lines written while no sink is attached in a bounded list, capped at kEarlyLines (2000), dropping the oldest when full so a long start-up cannot grow memory without limit. The first sink to take them gets them all at once. After that nothing is kept any more, because m_bEarlyTaken is set, so a later detached period does not pile up lines nobody will collect.

I am making the hand-over an explicit call rather than folding it into SetView. SetView also detaches (null) and re-attaches, and replaying there would be wrong or repeated. The LogWidget calls TakeEarlyLines before SetView so the order stays right. ClearView should also drop any kept lines. A test should check that lines logged before the widget exists show up in it, in order and with their level and time, and only once.